The scan command prints either human-readable text or JSON (with --json). Nothing checks that the two say the same thing about a keyboard. The kind, controller stage and firmware, the key counts, the key firmware range, and each slot's uid, colour, firmware and four layer names could drift between the two outputs without any test noticing. Scripts parse the JSON, and people read the text. A user comparing them should see the same facts. What I want is a test on a simulated keyboard that proves every JSON fact also appears in the matching line of text.

The scan command is being reorganised so that one report of the scan feeds both outputs. A per-slot row carries the uid, colour, firmware and HID layer names. The text printer and ScanJson both read from it. That structure makes agreement likely, but nothing yet holds it in place. The existing tests in this fixture check the JSON on its own, for example that the first slot's codes start with 'A', and that every kind and size scans truthfully. No test compares the two outputs. If someone later formats a version without the "V" prefix, or reorders the layer names, the text and JSON would disagree silently.

I'll add a test in the CliDevice fixture. It sets up a simulated keyboard with sim init, --keys 15 and --seed 4, then runs scan both with and without --json. It parses the JSON and builds the lines the text should contain from it. The header is "Keyboard 0: kind N, controller stage A V…". Then comes the Keys line with total, assigned, bootloader and unassigned counts. Then the "Key firmware: Vmin to Vmax" range. The test requires exactly 15 slots. For each slot it finds the uid in the text and cuts that line. The line must contain the colour and the "V"-prefixed firmware, and it must end with the four names joined by " | ".

Matching on generated strings, not fixed snapshots, keeps the test tied to the seed-produced data and not to particular values. Some points depend on the shape of the sim data. The "stage A" in the header assumes the simulated controller reports stage A. The key firmware range line is checked every time, so the seeded keyboard must report a range, which it probably does with keys present. I'm also assuming each uid appears only once in the text, so the first find lands on that slot's own line. I'll check the printer's exact wording before I fix these strings.